The configuration dialog and the connection log viewer are both built when the program starts, even though many sessions never open either. That costs start-up time and memory for nothing. They should be built only when the user first opens them. Everything else must keep working as it does today. Settings are still read at start, and StartHidden still applies. Connection log lines are still written, and lines carried over from the last run are not lost, even if the viewer is never opened.

Today TfrmLog holds its TLogWriter by value, so the log's writer only exists once the viewer is built. The main window calls frmLog->UpdateLog to write each finished connection. It also passes frmLog->LogWriter() to CloseLogJournal and hands the carried-over lines to frmLog->KeepWaiting. So frmLog has to exist from CreateWindows on. To build the viewer lazily, the writer has to live in TForm1, and the viewer needs to be able to borrow it. I'll make Writer a reference. A new constructor takes an external TLogWriter. The existing default constructor delegates to it with an OwnWriter member, so standalone viewers keep their own writer. The reference is bound to OwnWriter before OwnWriter is built, but it is only stored, not used, so that is fine.

Writing and display also need to be separate. Today UpdateLog writes and then clears LogMemo so the box reloads at its next activation. I'll split the clearing into LogWritten. TForm1 can then write through its own writer and call LogWritten only when frmLog exists. In ViewLogfile1Click, the viewer is built on first use with LogWriter and gets its OnClose handler there. Tests should pin two things: log lines are written and journalled with no viewer ever built, and a viewer opened afterwards shows the current file rather than a stale box.